The check that waits for the hall output to light up after Multi-Screen has a 10-second limit. On a loaded machine the board can take about 11 seconds to appear, so the test fails even though the feature works. The wait should allow for slower machines so the test stops flaking.

waitForLitHall polls a predicate until the hall region's mean brightness rises above kLitHall. The predicate takes a screenshot, crops it to WaylandSession::onScreen(kHall) and computes meanBrightness. The timeout is a bare 10000 ms literal. The hall counts as lit once its mean brightness passes 12.0, and a dark hall reads 0 against the black desktop, so the threshold is sound. The problem is only the deadline. On a loaded machine the board has appeared about 11 s after Multi-Screen, which is past 10 s, so the wait gives up too early.

I'll move the limit into a named constant, kLitWithinMs, set to 15000. It sits next to kLitHall with a comment giving the 11 s observation, so the reason for the margin stays with the number. Raising the global polling default would slow every other wait, so I'd rather not. Only the failure path gets slower, because the wait can finish as soon as the predicate passes. lit.afterMs still records the actual elapsed time. A test should confirm that a late but eventual light-up passes and that a hall that never lights fails after roughly 15 s.